At low baud rates, writes to a Win32 serial device can time out before the bytes have gone out on the line. The write time-out stays fixed no matter the speed. It should grow with the time each byte takes at the configured speed, so that large writes at slow speeds are not cut short.

Today Win32SerialDevice::Apply fills a DCB, writes it with SetCommState, and then sizes the queues with SetupComm. It never touches the COMMTIMEOUTS. According to the file header, the write total constant holds the write time-out, and the multiplier is presumably still zero. A write lasts until its bytes are on the line, so at a slow speed a long buffer can take longer than that constant alone allows, and the write fails even though the port is working. The fix belongs in Apply, because that is where the speed becomes known. I read the current time-outs with GetCommTimeouts, keep the constant as it is, and set WriteTotalTimeoutMultiplier to the milliseconds one character takes. That is 10 bits per character, or 10000 divided by the baud rate, rounded up so high speeds still get at least 1 ms. Deriving the value from the baud rate avoids adding a new setting.

I skip this when baudRate is zero, so there is no division by zero. If GetCommTimeouts fails, I also leave things as they are. I ignore the result of SetCommTimeouts so that Apply's return value keeps reflecting only stateOk and queuesOk. The header comment describing the settings also needs to mention this. A test should check the multiplier at a few speeds. At 9600 it should be 2, and at 115200 it should be 1. It should also confirm that the read time-outs and the write constant are left untouched.